Several test files each build the 48-byte firmware banner by hand: the fields are joined with zero bytes and then padded. In this banner-decoding test, the full banner is also spelled out as a literal with an explicit length of 42. The same construction is repeated across the suite, and the hand-counted length is easy to get wrong. The banner should be built from one shared place and layout, so the tests cannot drift apart.

In this test, kFullBanner is built by passing a string literal with embedded zero bytes and an explicit length of 42 to PadTo48. That works, but the 42 has to match the literal exactly, and a reader has to count the bytes to see which five fields the banner holds. Other tests do the same thing their own way. One builds a local Banner() by concatenation plus resize(48), the soak test does it inline, and the operations support header declares its own MakeBanner. A shared testing_support::Banner now takes the field list, appends each field with a terminating zero, and resizes to 48. I am replacing kFullBanner with a call to it using the same five fields.

The result should be byte-identical to today's: the fields total 37 characters, which with five zero bytes gives 42, then the padding to 48. So the existing expectations built on kFullBanner should stay unchanged and keep passing. I am leaving PadTo48 in place for the table cases, because those deliberately build malformed or oversized layouts that the shared helper is not meant to express. Besides the include, the only other change is rewrapping the "no column reached" row onto one line. The shared header needs including here.